Converting a text to a database misbehaves in two ways. If the text grows between being measured and being read, the converter keeps reading past the measured size. The database header then gives one length while the text records hold more. If compression fails on a worker thread, for example because memory runs out, that failure should reach the code writing the database in the same form, whatever the thread count. The intermediate file should also disappear on its own unless it is given its final name. Tests should cover the grown text and the worker failure.

At present `readBlock` reads up to `kBlockSize` bytes every time, and `readBatch` stops short of its count only when a read comes back empty. The record count comes from the measured size, but the last text record is filled from whatever the file holds at that moment. A text that grows after measuring therefore produces a last record longer than the header's text length implies. I want the remaining measured bytes passed down so that each read asks for at most `min(kBlockSize, unread)`. `putTextRecords` should take the measured size and work out `textRecordCount` itself, so the count and the read limit cannot drift apart.

The intermediate database is named by a plain string today. The test helper in this file deletes it by hand after reading it, and the failure path calls `endAfterFailedWrite` to remove it. I would rather have an owning temporary-file object that deletes the file when dropped unless it is moved to a new name. Then an exception, such as one rethrown from a worker, still leaves no stray file. `textToPdb` probably returns that object now, so the helper reads `intermediate->path()`, checks it still starts with `.trevanto-`, and lets destruction remove the file. `writeFileReplacing` and the file I/O tests change to match. `writeIntermediate` also gets the text's file name, so that the database is readable by no more people than the text.

Two tests pin this down. The first writes a text of 3 × 4096 bytes of 'q' but measures it at 2 × 4096 + 100, with 1 and 4 threads. The header at offset 76 should give 4 records, meaning record 0 plus three text records. Record 0 should hold the measured length, and the last record should decode to exactly 100 bytes of 'q'.

The second uses a search function that throws `std::bad_alloc`. With 1, 2 and 4 threads, `writeTextDatabase` must throw that same exception instead of hanging, swallowing it, or exiting the process. The single-thread case goes through a different path, since a single batch needs no other thread, so it needs covering too. Stdout is captured because the writer may print progress. Who closes the database stream in that test still needs a check against `writeTextDatabase`.